The console interpreter cannot run some lines that Tonwright's scripts need. A guard line such as "IF EXIST path command" or "IF NOT EXIST path command" is treated as a program named IF and fails. REN and DEL refuse names containing "*" or "?", even though there are no wildcards and such names are ordinary files. An argument like "\folder\file", meaning a path on the current drive, reaches the program unchanged. Program lookup also folds case and decodes names its own way, not the way drive paths and file lists do, so the same name can match in one place and not the other.

Right now runLineAt shows the line, splits it into words and hands the first word to REN, DEL or runProgram. There is no built-in for IF, so "IF EXIST x.tmp DEL x.tmp" goes off looking for a program called IF. My plan is to split the dispatch into runCommand and have runLineAt call it. Then an IF handler can call runCommand again on the rest of its line, and it gets all the built-ins and program lookup for free. Because the same depth is passed along, nesting IF inside IF works without special handling.

Parsing the condition needs word-level reading that stops partway through the line. The tail after the path has to run exactly as written, so its quotes and carets are read when it runs, not by IF. I plan to pull the body of splitWords out into a readWord that advances a position, and rebuild splitWords on top of it. That way the two cannot drift apart on quoting or on the dropped final caret. ifExist reads "IF", an optional "NOT", then "EXIST", then the path. It skips blanks and takes the rest as the command. It reports a clear failure when any of these parts is missing, including a missing command. The path is resolved through absoluteDrivePath and nativePath, the same way DEL resolves its files. I check it with lstat, so a folder or a dangling link counts as existing. An empty quoted path simply does not exist.

REN and DEL currently reject "*" and "?" as unsupported wildcards, and REN also refuses ":", quotes, "<>|" and control characters in a new name. None of these is a path separator. Since nothing expands wildcards, I treat these characters as part of the name. REN's badName becomes empty, ".", "..", or a name containing a backslash, a slash or NUL. The NUL check needs a three-character wstring_view, because a plain wide literal would end at the NUL.

For arguments, only "X:\..." is translated to a native path today. A word that starts with a single backslash is rooted on the current drive, so it should go through absoluteDrivePath too. A word starting with "\\" names another machine and stays as written.

Case folding moves to the shared text helpers, so the console compares names the same way the drive paths and file lists do. sameNameIgnoringCase drops out of the header and becomes local to this file. The catch is the loose decoder, which let any invalid byte stand for itself. A name that no drive path can carry should be reachable only by its exact bytes. So in findProgram the exact match stays rank 0, and anything failing posix::isCarriableName gets no case-insensitive or extension rank. I will also move readWholeFile, the fork/exec runner, PATH splitting and strerror text to the shared posix helpers rather than keep copies here. runAndWait takes a full argv, so the program path goes first. When a start fails with no errno, the message needs its own wording.

Tests should cover these points:
- IF EXIST and IF NOT EXIST on a present file, an absent file and a folder, plus a quoted path containing spaces.
- A command tail that keeps its own quotes.
- Each malformed IF form giving its failure.
- REN to a name containing "*" or ":", and DEL of a file literally named with "?".
- A "\dir\file" argument arriving as its native path, with a "\\server" argument left untouched.
- findProgram refusing a case-insensitive match for a non-UTF-8 name while still finding it by exact bytes.

The test helpers for temporary folders now come from the shared support header.